A report script can end a run with Engine.StopReport from several places: a band's event, the report's start event, or its main block, in a report of one pass or of two. With rptool prepare, it is not pinned down what happens in each of these cases, and a stopped run must not be confused with a run whose dialogs were answered no. The wanted behaviour is as follows. A stopped run is an ordinary finished run: the pages made so far are written and the tool exits 0, with no pages if nothing was printed yet. A run cancelled in its dialogs exits 2, says so on stderr, and writes no file.

The script tests for rptool already build reports in code with NewSilentReport and BuildCountedRows, save them as .zi3 files, and run the tool with Run, then read the result back with zp3-info and zp3-text. Nothing in them yet covers a script that calls Engine.StopReport. The places it can be called from behave differently inside the engine: a band's after-print event fires while pages are being made, the start event fires before the first page, and the main block runs before anything at all. A stop from any of them should end the run the same way. I still need to check how prepare treats each one: whether it writes a file, which exit status it returns, and whether a stop is ever reported as an error or mistaken for a cancel.

Once that is settled, I want one table-driven test that goes through all the places, rather than a separate test for each. Every case uses the same report, 20 counted rows with a MasterData1 band, and only the script, the event names and the double-pass flag change. A table shows side by side that the outcome is the same wherever the stop comes from, and one test can hold the contrast with the cancelled-dialog run.

The expected outcomes are these. A stop in the band's event when Line# reaches 5, in a single pass, gives "pages=1" from zp3-info and five lines of text from zp3-text. The same stop in a report of two passes happens during the first pass, before any page is kept, so the file has "pages=0" and no rows, yet the exit status is still 0. The start event and the main block, with one pass or two, also give an empty file and status 0. The dialog case sets Result to False in OnRunDialogs and must exit 2, print exactly "Построение отчёта отменено в его диалоге: файл не записан" as the last thing on stderr, and leave no .zp3 behind.

There are some details to handle. Before each run I delete any earlier stop.zp3, so that the check that no file was written means something and a later case cannot read an earlier case's output. Qt may print QStandardPaths warnings on stderr, so I drop lines that start with that prefix before comparing; everything else the tool prints must match exactly, which also means a clean stop prints nothing. Counting rows as newlines in zp3-text's output assumes each printed row gives one line of text; with one counted column per row that should hold, but it is worth confirming against the existing tests. The event handler names go in through OnAfterPrint, OnStartReport and OnRunDialogs as Latin-1 strings, and an empty string means no handler is set.

Every assertion carries the case name, and the status check also carries stderr, so a failure says which place went wrong and what the tool reported.

If prepare does not already behave like this, its handling of a stopped run and of a cancelled one probably needs a small change: write whatever pages the store holds after a stop, and keep the exit status of 2 and the message for the dialog cancel only. I will look at that path before assuming either way.